The transfer-import benchmark reports one row only: the button's run, from the click until the lists are refilled and painted, against a plain import that also reads the lists again. That row's memory column is misleading, because the button's peak includes the refilled lists. It also never shows what the import costs in memory on its own. I want the benchmark to report separately the time and peak memory of reading, checking and storing a transfer file of any length, set against a plain streaming import. The import's own memory cost should be visible, without the lists' share mixed in.

Today transferImport times the button path, byButton, against plain. plain runs the plain import, reads the lists' columns again, and compares the stored rows value for value. It then adds one ratio row, with a limit of 1.5, from sample(byButton) and sample(plain). Both samples carry a peak memory. The button's peak includes the lists being refilled, and the plain side's list read is probably lighter than that. So the memory comparison in this row mixes the import with the list handling and says little about the import itself.

I keep the existing row for its time but drop the plain memory from it. I pass a Measured built from plain.ms with -1 for memory, which probably makes the table leave the memory column blank. The row's note will point to the next row for the import's memory. I don't remove the row, because the click-to-painted time is still what a user feels.

Then I add a second pair of runs through inTurn, so the two sides alternate as the other rows do. One side calls RegistrationImports::ImportTransferredSwimmers(folder, s.largestTeam) directly under measure, with no list read. The other calls plainImport(file, s.largestTeam), which streams the file line by line. Each side takes a rowsDigest by SeqNo of the rows added and then calls dropRowsAfter(before), so every run starts from the same table. The system side also counts the stored rows with rowsAfter. It throws if the import reports failure or stored differs from lines, and includes the first 600 characters of the notice so a refusal can be read. After the runs, the two digests must match, or the benchmark throws just as the button row does. The new row uses the same 1.5 ratio, and its note describes the plain side without the list read.

The check that pins this down is in the benchmark itself. The values stored must match the plain import's exactly, and every line in the file must be stored. That way a faster import cannot pass by storing less or storing something different.